When 的 is set in the Hei face at small sizes and scanned lightly, the 白 part can stand apart from 勺. The half-width verifier then accepts it as a '9', which breaks the line's segmentation and its text. A loop over a stem that is much taller than a '9' should not pass as a digit.

Right now VerifyHalfWidthGlyph checks a '9' candidate only against the line's ink height. If h is below half of inkHeight it returns ',', and otherwise it keeps the '9'. Nothing limits how narrow the glyph may be. A detached 白 from 的 has the same loop-over-stem shape and is tall enough, so it passes even though it is about two and a half times as high as it is wide. I'll add a height-over-width cap, kNineMaxAspect = 2, next to the other shape constants. A glyph that fails it returns 0 (no match), so it goes back to being part of a character instead of becoming another label. The short-glyph ',' fallback stays in place and runs first. The comparison is h <= 2*w, so a glyph exactly twice as high as wide still counts as a '9'.

Tests should cover that boundary in the extent rule table: w=16, h=32 is kept, and w=15, h=32 gives 0. A rendered-line test of light 9 pt Hei text with 的 should check that segmentation matches the truth.